On the intake tab of the TOV form, if I type a comment for an intake type but leave its rate empty or zero, the comment is silently thrown away when the form saves. Users expect a note to be kept even when there is no rate yet. The comment should be stored for that intake type whenever the rate box is blank or holds a number that is not positive. When the rate text is no number at all, it is refused as the box is left, and then nothing should be stored.

Right now SaveIntakeControls walks the Air through Sediment tabs and parses each rate box with vb::TypedNumber. Anything that does not give a positive rate hits a bare continue, so the comment in the matching notes box goes nowhere. That covers an empty box, "0", "0.0000" and "-1". It also covers "abc", which TypedNumber probably cannot parse and which is refused with a message box as the rate box is left. Only the positive-rate path builds CurrentIntake, with the comment falling back to Wildlife::GetUserComments when empty, and stores it through SaveIntake.

I want to split the non-positive case in two. If the text parsed to a number, or is blank after trimming, the comment alone should be saved. Text that is no number was already refused, so saving its comment would half-accept the user's input, and I leave it alone. I add a SaveIntakeComment(tab) member and declare it in the header. I don't route this through SaveIntake, because that writes AdjustedRate and would overwrite the stored rate, which the test expects to stay "0.5". The new member acts only when the notes QPlainTextEdit document is modified, so untouched notes are not rewritten. It opens tblIntakeTOV for the scenario with IntakeTypeID tab + 1 and returns if there is no row. It does not insert a row, since a comment-only row without a rate is probably not wanted. It writes Comments through the tab's dao::LoadedRow, calls Stored, and clears the modified flag. On a vb::Error it calls Discard and shows the error under the "SaveIntake" label.

The test loops over "", "0", "0.0000", "abc" and "-1" and types a distinct comment each time. It checks that the comment is stored for every case except "abc", and that AdjustedRate stays 0.5 throughout.